The benchmark that measures what the master processor costs on top of its plug-ins, and what a graph rebuild costs when every instance is already playing, builds its own rack by hand. It loads 16 tracks of Test Synth plus two Test Fx each, sets up the master, rebuilds the graph and holds one note per synth, all inside the benchmark file. Other benchmarks and tests need this same loaded rack, and an inline copy will drift from them. I want the benchmark to use one shared test-plugin rack setup, at its 44.1 kHz rate and 512-sample block, while still measuring the same thing.

Today this benchmark defines a private `Rig`. It installs a silent logger so each rebuild's log line does not reach the terminal, and it loads "Test Synth.vst3" into each track's voice slot through `JucePluginHost::loadVst3`. It adds two "Test Fx.vst3" effects per track and marks the matching `Rack` slots. It creates and prepares a `MasterProcessor`, calls `rebuildGraph`, and then sends each route's first chain element one note-on, each at a different pitch starting from 48. The rig lives in a function-local static built on first use.

The engine is also changing nearby. Newly prepared instances now run one silent panic block when the graph is built, and the realtime tests now count malloc, realloc and free. A rack of real test plugins that are loaded, prepared and holding notes is therefore useful well beyond this one file. Keeping a hand-written copy here means that when a rebuild starts doing more work, this benchmark's setup and any other copy can quietly diverge. So I am moving the setup into a shared `vesk::bench::TestPluginRack` that takes the rate and block size. The benchmark keeps the `Rig` name as an alias, so the benchmark bodies do not change, and the static is built with `kRate` and `kBlock`. The alternative is to keep the struct and only tidy it. That would leave the duplication in place, which is the very problem I want to remove.

The shared rack has to keep everything this file relied on. That means silencing the logger for as long as the rack exists and restoring it afterward, and owning the JUCE GUI initialiser, the host, the rack and the engine. It also has to leave one note held per synth after the first rebuild, so that every chain does real work. I still need to check that the held notes survive the new panic block: that block runs when the instances are prepared, and the notes are sent after that, so ordering matters. The file no longer needs the engine and host headers directly.

There is no behaviour here for a test to pin down. The check is that the benchmark builds, runs, and reports numbers comparable to before for both the master overhead and the warm rebuild.